When both operands of a BOOLEAN binary operator or of an integer comparison are computed inline, with no call between them, the generated code can give the wrong result. Examples are ODD(W) <> (9 <> LENGTH(S)) and (LENGTH(S) = 0) XOR (...). Building a BOOLEAN from the right-hand condition can overwrite the register that still holds the left value. These expressions must evaluate correctly, and a run test should cover them.

In CompileByteOperands and CompileIntegerComparison, the left operand is compiled to a register. A save placeholder is emitted with EmitRegisterSave, then the right operand is compiled. The placeholder is resolved only afterwards, through ResolvePlaceholder. If nothing on the right side makes a call, the placeholder probably resolves to no save at all, and the left value just sits in its register. When the right operand is a relation turned into a BOOLEAN value, the allocator is free to hand out that same register. It then clobbers the left value. ODD, LENGTH and TRUNC are inline standard functions, so every part of such an expression stays call-free.

The fix is to hold the left register with LockRegister while the right side is compiled and to release it with UnlockRegister before the placeholder is resolved. I could force an unconditional save instead, but that would cost code in the common case where the register is never touched. The lock also works for both paths, byte BOOLEAN and integer comparison, and I should check that LockRegister and UnlockRegister nest correctly if a register is already locked. The test needs call-free pairs over several operators: <>, =, AND, OR, XOR and <. One pair should be a word comparison against TRUNC(1.5), and one should use string concatenation inside LENGTH. W is set to an even value and S to an empty string, so every expected result is known.